Reading XML files has two gaps. A UTF-16 file whose first byte is zero, such as big-endian text with no byte-order mark, does not fail in the reader: it loads as an empty document, and the user then gets a confusing complaint about missing content instead of the usual advice to save the file as UTF-8. A file within the size limit whose tree does not fit in memory is not reported as too large at all. Both cases should end as clear file errors that say what is wrong.

Today readWith runs `load` and inspects failures only in its catch blocks. When an EXMLException is thrown and `utf16()` says the text is UTF-16, it fills in the UTF-8 advice, marks `fileError` and sets the Utf16 trouble. That works only if the reader actually throws. A file starting with a zero byte probably looks like an empty string to the reader, so the load "succeeds" with no nodes, and the code goes on to `KindOf(doc)` with an empty document. Separately, nothing catches `std::bad_alloc`. A large but permitted file that runs out of memory therefore escapes the function entirely instead of becoming a read result.

The UTF-16 answer is now needed in two places, so I am moving it into one helper that builds the whole result, including `outcome = NotLoaded`. I set that explicitly because the early return no longer starts from the local `read`, so the helper must not rely on that variable's earlier defaults. After a successful load, I check `doc.Nodes().Count() == 0 && utf16()`, with the count first. That way the UTF-16 probe runs only for empty documents, and a genuinely empty UTF-8 file still falls through to the existing handling. For memory, I add a catch for `std::bad_alloc` that reports a file error with a TooLarge trouble. I still need to confirm that enumerator exists in TTrouble or add it, and I need `<new>` for the catch.

Tests should pin down three cases. A big-endian UTF-16 file with no byte-order mark must give the Utf16 trouble and the UTF-8 advice, not an empty-document result. An empty UTF-8 file must behave as before. An allocation failure must yield TooLarge with `fileError` set, not an uncaught exception.